Several source files each define their own small private wrapper that looks up a display string through the default LanguageManager, under different names (translated, text, localised). The copies drift and clutter the files. Every file should look up localised strings through one shared helper, and the on-screen text must stay the same.

In this file, an anonymous-namespace function named translated forwards a Chinese key to LanguageManager::defaultManager().readString. UpdateChecker::handleDescription uses it to build the new-version dialog. The title is filled from the "%@：%@" format with "发现新版本" and the version name, and the two buttons are "暂不更新" and "立即更新". The support checker, the video, guadan, table-choose and set-meal controllers, and the dining command each carry their own copy of the same one-line wrapper. I am giving the project one shared localised function instead of leaving these duplicates to drift apart. Here I delete translated and call localised at the four places that used it. The fill helper, the QPointer context guard and the confirm callback stay as they are.

localised now has to be visible here. Some header this file already includes probably declares it next to LanguageManager, and I still need to check that. It must keep readString's behaviour, including what happens when a key is missing. A test should check that the dialog title and button texts are unchanged for at least one language.